The standings board has a print button, but printing it is only a hook that something else has to fill in. Only the print form can print, and only its own document. The standings page should go through the same print dialog, with the print dialog and any printer-failure question parented to the standings control. Its page is laid out for A4, so a different paper size picked in the dialog should not be kept for that job.

Today `FormStampa::Stampa` does all the work for its own document. It opens the current printer's dialog, or the `dialogoProva` hook in tests, parented to `this`, with selection and page ranges switched off. Once the dialog is accepted it calls `documento().PrintPages(Nome_Lavoro_Stampa(), 0, stampante, 0)`. When the printer cannot start, it asks the yes/no `MsgBox` built from texts 583, 403 and 404, also parented to `this`. None of this can be reached with another document, another job name or another owner. So the standings control falls back on a settable callback that nobody sets.

I want to lift this body into a free function that takes the document, the job name, the owner widget and a flag for keeping the chosen paper. `Stampa` then becomes a one-line call with its own document and `this`, so its behaviour should stay as it is. The standings control can call the same function instead of copying the dialog and error code or building a whole print form. For the paper, I record the printer's page size before the dialog. When the flag is off and the dialog was accepted, I put that size back before printing. This probably means the standings page is composed on A4 whatever the user picked. The restored size also stays on the shared current printer afterwards. A cancelled dialog returns early, as before. The flag defaults to keeping the paper, so existing callers are unaffected. The header needs the declaration and a comment.

A test should press the standings print button with the dialog hook answering a PDF file on Letter. It should check that the hook receives the control as owner and that the file exists. It should also read the words back to confirm the layout. Teardown must clear the hook and reset the printer's output file and page size.